A window does not reliably learn when the window system activates or minimises it, and keys that land on the frame rather than the content are lost. A minimised modal box can leave a blocked window unresponsive with nothing showing why. Activation, minimising and keys should all reach the window.

Right now the content widget, WindowWidget, overrides changeEvent, and the top-level WindowFrame overrides only closeEvent. The window system sends activation and minimise changes to the top-level widget. The frame is that widget, so the content child probably never sees them reliably. Keys are handled only in WindowWidget::keyPressEvent, which runs the Command-letter shortcut check and then DeliverKeyDown. A key that reaches the frame while the content lacks focus is dropped. I'll move changeEvent to WindowFrame, next to its closeEvent. I'll give the frame its own keyPressEvent, and both key handlers will share one delivery path so shortcuts behave the same from either widget. Overriding the frame keeps this in the same style as the existing close handling. The other choice, an event filter on the content, would be harder to follow.

Both the key path and the mouse press will note that the window is now in front. Because a handler can close the window, the owner is held through weak_from_this for the length of the call. A modal box that gets minimised while a window it blocks is still in sight has to be shown again. That check should be queued until the current event is done, when every window's state is settled. Tests should cover three things. Minimising the modal box while another window is in sight brings it back. A key pressed on the frame reaches the window, and modifier-only keys are still ignored. A click or a key marks that window as the front one.